The local test web service can answer slowly, cut a body short, redirect or return an error. It cannot reproduce the two ways a real server hangs a client: taking the request and never answering, or answering with a body that never ends. Without those cases the tests cannot check that feedback submission, the login client and subject package downloads give up on a silent or runaway server, report a failure, and keep unsent text queued. The service should be able to play both faults per path, so that the tests can exercise the transfer timeouts.

Right now `respond` looks up the per-path change. It applies status, body and location, then either delays through a `QTimer::singleShot` tied to the socket or calls `write` directly. `write` always builds a head with Content-Length, sends the whole body or a prefix of it, and disconnects. So every path ends with a closed connection and a known length. A client's stall timeout never fires, and a download size limit never has to cut anything.

For "never answers", the simplest behaviour is to return from `respond` before any write and leave the socket open. The client then sees silence until its own transfer timeout gives up. For the endless body, I keep the head but leave out Content-Length, so the client cannot know when the reply is done; Connection: close stays. To share the head-building, I split it into `replyHead(reply, withLength)`, and `write` calls it with the length so ordinary replies stay the same.

Writing an infinite stream needs care. A tight loop would fill the server's memory and block the event loop. Instead I send the head plus the configured body once, then start a `QTimer` parented to the socket. Every 10 ms it appends 64 KiB of blanks, but only while `bytesToWrite()` is below 1 MiB, so the pace follows how fast the client reads. Parenting to the socket means the timer dies when the client drops. The no-reply and endless checks run before the delay branch, so they take precedence over a delay or closeAfter set on the same path.

The header needs `setNoReply`, `setEndlessBody`, the two flags on the change struct and the new static helpers. The tests should pin down that a silent service and an endless reply each end as a failed request. The login client should emit offline once with a handled code of -1 and never finished. The feedback dialog should keep the text, and a silent package download should report a download failure. Each test of a silent service lowers the transfer timeout and restores the default in cleanup.